The plot-weighted combination and the by-area combination each carry their own copy of the rule that picks the combined estimate with the smallest SE percent, including its 999 start value and tie-break. They also each have a private copy of the stratum-list formatter. If one copy changes and the other does not, the two selections quietly disagree. There should be one shared rule and one formatter.

Right now estimateAllStrata walks est.combined with best starting at kNoSelection (999) and keeps the first entry whose SE is strictly smaller. So on equal SE the lower k stays, and an SE of 999 or more is never chosen. The chosen entry is marked selected and copied into est.best[strata]. estimateByArea repeats the same loop over area.combined, using sePercent, and has its own kNoSelection. Both files also define an identical strataList in an anonymous namespace.

I'll put one template, smallestSePercent, in the shared header. It takes the vector and a pointer-to-member for the SE field, because the two structs name that field differently (SE versus sePercent). The 999 constant moves to the header as an inline constexpr. strataList gets a declaration there and a single definition in this file, outside the anonymous namespace, so the area code links against it. Both callers keep their behaviour: strict less-than and a null result when nothing is below 999. A test should pin the tie (the lower k wins), an empty or all-999 list (nothing selected), and identical picks from both paths on the same data.